A tiny hostile file can make the decoder take far more memory and time than its size justifies. Its header only has to declare large sides that still fit within JPEG's limits, and we then allocate for and attempt a full decode of pixels the file cannot possibly contain. Such a file should be rejected as undecodable before any large allocation. Images whose declared size no JPEG can hold should still be reported as too large. Path and in-memory decoding should behave the same, including for paths that are not regular files, such as pipes.

Today `decode_file` and `decode_memory` call `stbi_info` (or `stbi_info_from_memory`). If it succeeds and `exceeds_jpeg` is true, they return `too_large()`. Otherwise they hand the input to `stbi_load` and pass the result to `adopt`. The only screen is on the sides, so a header declaring, say, a few thousand by a few thousand pixels in a file of a few hundred bytes goes straight into a full decode. `decode_file` also opens the path twice, once for info and once for the load. Nothing ties the header that was screened to the bytes that then get decoded.

I want one shared path, `decode_source`, driven by a `detail::byte_source`. It reads the header through the loader's own format detection (`detail::read_header`) and then applies checks in a fixed order. No header at all gives `decoded{}`. A size beyond JPEG gives `too_large()`. A header that `file_can_hold` rejects for the actual file size gives `decoded{}`. Only then does it rewind and call `detail::load_rgb` with the format it already detected. Putting the sides check first keeps the existing too_large outcome for huge declarations. Reusing `stbi_info` plus a separate size check is not enough, because it gives no format or sample layout to bound the file against, and a separate test order could name a different format than the one that actually decodes.

For paths, `open_image` gives one descriptor. A regular file is read through `regular_file_reader` callbacks, whose `rewind` returns to the start between header and decode. Something that cannot be rewound, like a pipe, comes back already read into bytes and goes through `decode_memory`. An open failure is undecodable. Memory input needs no rewind because the source restarts from its pointer, and the existing null, empty and over-INT_MAX guard stays. The stb implementation unit has to provide the detection, the header readers and the loader entry points. The fuzz harness should screen with the same header and `file_can_hold`, so oversized-but-unholdable headers still reach the pipeline.

Tests should pin four things. A small file whose header declares many pixels comes back undecodable from both `decode_file` and `--memory`, with a low peak resident set, which the driver's new `--peak` line can report. Over-JPEG sides still report too_large. Normal images decode to the same pixels as before. A path through a pipe decodes like the regular file.